The CSV export and import reach the file system directly for their CSV file. They stat it, follow its links, check access, open it and write to it without going through the I/O environment. Because of this, the fault-injection tests cannot make those calls fail, and damage from a failing call on the CSV file goes untested. Every file-system call the export and import make on the CSV file should go through the environment, including writes to pipes and FIFOs, so that faults can be injected and counted there.

Today the export code calls ::stat, ::lstat, ::fstat, ::readlink, ::open and ::write directly. The helpers that name a descriptor and explain a refused replacement also call ::readlink and ::access directly. The Env interface has Stat, LinkStat, StatFd, Open and Write, but it has no counterpart for access or readlink. Its Write always does a pwrite at an offset, which fails on a pipe or FIFO. WriteStream writes at the stream's position, so it has no matching Env call. I want to add Access and ReadLink to Env and FaultEnv and give Write a meaning for a negative offset: write at the current position with plain write. I prefer this to a separate stream-write method, because FaultEnv's existing Write override already covers it. I want Access and ReadLink to count as IoCall::Stat rather than as new kinds. They only inspect a path, and the test loop over kinds stays the same.

Then each direct call in the export and import paths becomes a CurrentEnv() call. NameOf now goes through ReadLink too. That matters because FaultEnv::StatFd uses NameOf, so that lookup can now be faulted as well, which is probably harmless since the fallback is "the database". The test should clear the env before each run and check that CSV operations record Stat calls on "out.csv". It should also add "out.csv" to the files where each call kind is failed in turn, and require that every operation either succeeds or fails cleanly.